Instantiating a class that has a cleanup function still hits a placeholder that aborts with "registerCleanup: no cleanup table in this build". Cleanup registration should belong to the garbage collector and be declared alongside it, so such objects can be created and cleaned up when they die. The hot interpreter paths that touch inline-cache entries should also stay as cheap as they are now, whatever happens to the cache's accessor.

Today registerCleanup is declared in the interpreter's shared header, next to invokeMethodFromRegisters. The slow interpreter supplies a weak definition that only calls fatalError, so any instantiation of a class with a cleanup function ends the VM unless something stronger links in. The comment on that stub already says the collector should keep these registrations. I am moving the declaration out of the interpreter header and into the collector's header, vm/core/gc.h, and deleting the weak stub. Both interpreter source files then include gc.h. The fast interpreter probably reaches registerCleanup from its instantiation opcodes. I still need to confirm that gc.h declares it with the same signature, OBJECT* cell plus CleanupFunction returning int, and that the collector really defines it. Once the weak fallback is gone, a missing definition becomes a link error.

In the same pass, getInlineCacheEntry stops being an inline function in the inline-cache header. It becomes an ordinary function defined in the inline-cache source file. I don't want relookupCachedVirtual, relookupCachedInterface and op_anewarray_quick to pay for a real call, so they index InlineCacheTable directly and take the entry's address. That is exactly what the accessor did, so their behaviour stays the same, including the lack of any bounds check on the index.

A test should instantiate a class that has a cleanup function and confirm it no longer aborts, and ideally that the function runs once the object is collected. It should also exercise a polymorphic virtual call site and an interface call site where the receiver class changes, plus anewarray_quick, to show the cached entries are still read and rewritten correctly.